When the record button is double-clicked, the take stops within its first frame and its file holds no record. The take library then lists it as damaged, and it may show another take's end time as its length. Such a take should appear once with no length and be described as empty, not damaged. After that it should drop out of the list, and its useless file should be cleaned up.

Today scanTakeFolder adds every take file the library does not already hold, and readTakeInfo copies the trailer's end time straight into the duration. A whole take with zero records therefore gets the same treatment as a broken file: it is listed as damaged, never deleted, and reappears on every scan. The header comment even says any file without a sound record counts as damaged. When one actor sends nothing during a take of others, the trailer probably carries their end time, so its duration comes out wrong as well. I'll force the duration of an empty take to 0. The row also needs to record that the take is empty, so the buttons can say "no frame recorded" rather than "damaged".

For dropping the take, I'll have scanTakeFolder skip empty takes. Only the startup scan gets an atStart flag that removes their files. A default argument keeps the existing refresh callers unchanged. Damaged files must stay where they are. A test should cover a double click after a real take: the empty take shows "0.00", the earlier take keeps its length, the next refresh drops the empty take, and the next start deletes its file.